The new statement-binding decorators module, which backs select_one, select_list, select_page and the rest, must turn result rows into instances of a result class, or into first-column values, by itself. Today that logic is private to the results code and reachable only through results_handle, which re-runs its dict and result-class checks on every call. The decorators already work out and cache those answers in their return plan. They need the same row-to-object and first-column conversions, with results_handle's behaviour, including its error order and its snapshot of the rows, kept exactly as it is now.

Right now results_handle decides whether result_type is a result class and stores that in the local flag `objects`. It then snapshots `results` into a tuple with PySequence_Tuple and fills a new list. Each slot is either a RowBuilder call or first_value on each row. Both first_value and RowBuilder live in the anonymous namespace, so nothing outside this file can use them. The new decorators code keeps is_result_class in its return plan, so it should not have to go back through results_handle and repeat the checks for every statement it runs.

I will split the object-building branch into its own exported function that takes the class and the row sequence. results_handle will call it as soon as is_result_class reports true. I will also move first_value out of the anonymous namespace. first_row can stay private, so the namespace now closes before first_value. I could instead export RowBuilder, or make results_handle take a precomputed flag. But that would either expose a stateful helper type or put an awkward parameter on a public entry point. A function that returns a finished list keeps the snapshot rule in one place. The rule matters because constructors may touch `rows`, so the new function takes its own tuple before building anything.

The order of checks inside results_handle does not change. The dict check still comes before the is_result_class test, and that test still runs before any tuple is made. For the object path, the snapshot now happens inside the new function, not in results_handle, and then it happens once. A non-iterable still raises from PySequence_Tuple. An empty sequence gives an empty list. If a constructor raises partway, the half-filled list holds NULL slots, which a list frees cleanly. A row with no columns still raises IndexError with "row has no columns". The header needs declarations for both functions, and the decorators module must be registered in the module init.

Tests should check that results_handle gives the same results as before for dict, result-class and scalar return types. They should check that building objects ignores a constructor that appends to or clears the source list while rows are being built. They should also check that first_value takes the first key of a dict row in insertion order, and that it raises IndexError for an empty row.